This fuzz harness keeps its own private fence: `exec` reads no files, and `plugin load` loads only Quorbel. Any other harness that drives a console would have to copy it. The fence should live in one shared place so every harness gets the same rules.

Today `fenceOff` sits in an anonymous namespace in this fuzz target. It replaces two commands on the console. `exec` now only reports "exec reads no files here" and fails. `plugin` accepts `load` with one word, but always loads `QUORBEL_MODULE`, whatever name is given. It also takes `unload NAME` and `list`, and anything else fails with the error text. The console is growing: `runFile` gains more behaviour, and there are new entry points such as `resolvePlugin`. So any other harness, or a fuzzer built around the console, probably needs exactly this fence. A private copy invites the copies to drift apart.

I move the function as it stands into a shared header, `fence.h`, and include it here. I keep its name and behaviour so the harness body calls it unchanged. I still need to check that the build defines `QUORBEL_MODULE` for every target that includes the header. The lambdas capture the console by reference, so the fence is only valid while that console lives. A test should pin down three things. `exec` fails without touching the file system. `plugin load X` loads Quorbel. Malformed `plugin` input fails with an error.